When a response's status line and headers arrive but the body is cut short, stalls past the request time-out, or grows past the size the component keeps, the request completion gives no sign of it. The status should still stand as the answer, with a clear warning in the trace.

Today, HttpRequestCompletion::RequestCompleted traces the result code in hex along with the status and its text. It also warns when a response has been cut to kMaxResponseSize and bytes were discarded. The transfer layer will now report a new success code, oru::http_result::kAnswerBodyIncomplete, when a final status has come but the body did not arrive whole. Without a check for that code here, the log shows an unfamiliar hex value next to the status code and its text. A reader cannot tell that the status is valid and only the body is partial.

I add a warning, placed before the discarded-bytes warning, that names the uri and the status and says the status stands. I don't turn this into a failure, because the result is defined as a success and the status decides the outcome. I need the http_result header for this. Probably both warnings can fire together when an endless body hits the cut. The client-side tests already check that the result and status come through for both the endless and the stalled body.